When a form is read back from its stored XML, a radio button whose stored Checked is true fires its OnClick handler as if the user had clicked it. Whether this happens depends on whether the handler happens to be bound before or after Checked. Reading a stored form should restore state quietly. Only real events should reach the form's handlers, such as a dock resize and OnCreate.

Today TRadioButton::checkedChanged unchecks its siblings and then always calls Click(). When the reader applies a stored Checked=true, the button therefore clicks. If OnClick has already been bound, ControlClick runs in the middle of loading. The writer also emits properties in plain meta-object order, so a handler can land in the file ahead of the settings it would then hear. I make the fix in two places. First, checkedChanged calls Click() only when !IsLoading(), so the fix holds no matter what order a hand-edited or older file uses. Second, Writer::writeProperties writes all non-handler properties first and all handlers (as FormValues::isHandler defines them) last, so files we write never bind a handler early. Sibling unchecking still happens while loading, which is fine because it is a setting too.

The round-trip test in this file needs a TRadioButton carrying both OnClick and Checked=true. The test form's log should show no click on either side. The original logs "resize:pnlMain" followed by "create:1:7". The copy logs only "create:1:7", because its stored sizes are already docked.